The middle-button rolling test in the grid input tests depends on wall-clock waits of 250 and 150 ms. On a slow or loaded machine it can check too early and fail, or pass without proving anything. It should wait for the rolling to actually happen, and it should confirm that nothing keeps rolling once the button is released. It must not depend on how fast the machine is.

Right now MiddleButtonRollsWhileHeldAwayFromThePress presses the middle button and moves 3 px into the dead zone. It sleeps 250 ms and checks FirstVisibleRow is still 0. Then it moves 60 px away, sleeps 250 ms again, and expects a row greater than 0. After the release it sleeps 150 ms and allows at most one extra row. Each of these checks assumes the roll timer ticks a certain number of times within a fixed time. On a slow CI box the dead-zone check may run before any tick, so it proves nothing. The "rolled > 0" check may also run before the first scroll step and fail. The "rolled + 1" slack after release is also a guess about timing.

I want the test to be driven by events rather than time. The roll timer is probably a direct child QTimer of the grid, so I look it up with findChild (FindDirectChildrenOnly) and assert that it exists. A QSignalSpy on timeout lets me wait with qWaitFor until at least two ticks have fired inside the dead zone. Only then do I check that no scrolling happened. Outside the dead zone I wait until FirstVisibleRow is greater than 1, with a generous 5000 ms cap. After release, checking Rolling() and timer->isActive() directly is stronger than sampling the row. That needs QSignalSpy and QTimer includes.